The main window keeps its marking-rectangle state (where a drag started and ended, whether a drag is in progress, whether a rectangle is on screen) as openly reachable fields. Any part of the program can read or change it, although only the window's own mouse, delete and redraw handlers should, and those fields look like the public components the window deliberately exposes. The window's own bookkeeping should belong to the window alone and follow its private-member naming, while marking, stretching, deleting the marked cells and keeping a mark across a redraw all behave exactly as they do today.

Today the marking rectangle lives in four members: MarkStart and MarkEnd as QPoints, and the flags MarkDragging and MarkShown. FormMouseDown in Mark action erases any shown rectangle, sets both points to the press position, draws it and raises both flags. FormMouseMove stretches by drawing the focus rectangle, moving MarkEnd and drawing again. FormMouseUp drops MarkDragging. FieldRepainted redraws a rectangle still being dragged and otherwise forgets it. Delete1Click, MarkedArea and RedrawKeepingMark read the points and flags to find the marked cells or to put the rectangle back.

The header groups the window's design-named components as public because the language switch, the dialogs and the tests reach into them. These mark fields are named in that same capitalised style, so they read as part of that public surface even though only the form's own handlers use them. The header is already moving window-owned state to lowercase private members: the picture-lag flag becomes pictureLags behind a const PictureLags() accessor, ShownPlane becomes shownPlane, and the view settings live in a private view. The marking state should join them as markStart, markEnd, markDragging and markShown.

I could add getters and setters for each, but nothing outside the form needs to set them, and the one outside question, which cells are marked, is already answered by MarkedArea. So I rename and move the declarations into the private section rather than wrap them. If a test turns out to read the shown flag, a const accessor in the PictureLags style is the pattern to follow; I need to check the tests before deciding.

Behaviour must not move at all. The focus rectangle is drawn twice to erase it, so the order of DrawMarkRect calls around changes to markEnd in the stretch path, and around PaintChangedCells in ShowPendingGeneration, must stay exactly as it is. Delete1Click still returns early outside MarkingMode, while Timer1 runs, or with no rectangle shown, and still clears markDragging before RedrawField. RedrawKeepingMark must still capture whether to keep the mark before RedrawField makes FieldRepainted clear markShown, then set it again after redrawing. EraseMarkRect still relies on FieldRepainted to drop the shown flag once dragging has been cleared.

Beyond this file, the header declarations need the new names and must sit under private. ShowPendingGeneration in the generation-handling file reads the shown flag and needs the same rename. Any other handler file, the tests or the command-state code that mentions the old names needs a look; once the fields are private, any outside use will fail to compile, which is the point, and each one has to go through MarkedArea or the form's own methods.

A test should pin the user-visible behaviour. Marking a rectangle over live cells and deleting clears exactly the cells inside it and leaves no rectangle shown. A mark survives RedrawKeepingMark when no drag is in progress, and is forgotten by a plain redraw. After mouse up, a move with the button held no longer stretches. With no mark, or while the timer runs, delete does nothing. MarkedArea should report the same cell range before and after the rename for a fixed drag.